The config reset does not cover all of the satellite transmission state. The export-to-satellite switch keeps whatever value the previous configuration left, so a station loaded afterwards can inherit it. Every reset should put satellite settings back to defaults, and the period should be named as the COM1 satellite data period in seconds.

ResetConfigState clears a long run of globals to their defaults. Right now it sets SatTransmissionPeriod to -1, but nothing resets whether satellite transmission is exported. That flag survives from one loaded configuration to the next, which is probably how a fresh load ends up exporting when it shouldn't. I'm renaming the period global to Com1SatDataPeriodSec so its port and unit are clear from the name, and the reset now sets it to -1. ExportSatelliteTransmission is reset to false next to the other XML/print flags. The include order also gets fixed so SystemFunc comes before WizardIPCom alphabetically.

The rename affects every user of the old name, and each of those still needs to be checked. Whatever declares the new flag also has to be updated. The reset test's state table needs two new cases: set the export flag to true and the period to 1800, call reset, and confirm they come back as false and -1.